When a render test fails, or when CORVANE_KEEP_PICTURES is set, the teardown saves the rendered picture. It sizes that image from the fixture's fixed sWidth and sHeight, not from the picture's own size. A test that renders at another size then saves a wrong or broken image. The saved file should always match what was rendered.

In RenderGL::TearDown, when there is a picture and the test has failed or CORVANE_KEEP_PICTURES is set, the code makes a BGRA8 vesk::Image. It sizes that image from sWidth and sHeight and walks sWidth times sHeight pixels of picture.rgba. That only works while every picture comes out at the fixture's default size. If a test reads back a picture of a different size, the loop reads past picture.rgba when the picture is smaller, or copies only its first sWidth times sHeight pixels when it is larger. Either way the dump is garbage exactly when someone needs it to debug.

The Picture already carries width and height, so I take both the image size and the loop bound from picture.width and picture.height. I keep the empty-rgba guard. A test should render at a size other than sWidth by sHeight, fail or set the environment variable, and check that the saved image has the picture's size.